The desktop client creates its Qt application before it looks at its own command line, so even `lumivex --help` needs a working display and fails on a headless machine or over plain SSH. It also has no `--version`, unlike what users expect from the other tools. The desktop client keeps its own copy of the option parser, which can drift from lumivexctl's. I want `--help` and a new `--version` answered before any GUI starts, and the same deployment options, help text and override handling as the command-line client.

Right now main constructs QApplication with the real argc and argv, and only then calls the local ParseOptions. The comment on that parser says it relies on QApplication having already removed its own options. So Qt has to open a display before the program knows whether the user only asked for --help, and that fails without one. ParseOptions itself duplicates lumivexctl's table of value options (--host, --port, --web-port, --scheme, --ca-file, --local-net, --lan-port, plus --home, --insecure, --verbose, --help/-h) and collects the deployment overrides as key/value pairs. Deploy then loads lumivex.ini from the program folder and applies those overrides in order.

The fix is to move the parse ahead of QApplication and use the shared command-line code instead of a private copy. The desktop client takes only the common options, so it passes a default CommandLine with no program options of its own and gets back a CommonOptions holding home, overrides, verbose, help and the new version flag. A negative return means a usage error, which keeps the existing message format and kExitUsage. --help prints the usage as before, and --version prints the shared VersionLine for "lumivex". Both exit with kExitOk before Qt is touched.

Parsing first means Qt can no longer strip its own switches out of argv. I could hand Qt the full argv afterwards, but then options such as -platform would have to get past our parser, and that would mean teaching the shared parser Qt's syntax. Instead I construct QApplication with a local qtArgc of 1. Qt then sees only the program name and takes none of its command-line options, while its environment variables still apply, and the comment says so. qtArgc has to outlive qapp because QApplication holds a reference to argc, and as a local in main it does. The catch is that someone passing a Qt flag now probably gets an "unknown option" usage error. I think that is acceptable for this client, but it is a behaviour change.

The usage text changes as well. The --verbose and --help lines move into kDeploymentOptionsHelp, together with --version, so kUsage here becomes just the header plus that shared block, and lumivexctl's usage drops its own copies. Deploy collapses into ResolveDeployment, which does the same thing as before: load the ini from the program folder, then apply the overrides in order; Deploy then calls ApplyDeployment. That sequence now lives in one place for both clients. The utility and vector includes go, and the command_line header comes in.

Elsewhere, lumivexctl's ParseOptions moves to the shared parser with its own program options (-u/--user, -p/--password, --remember, --auto-login) and operands, and it does not demand a command when --version is given. Its main prints the version too. The updater answers --help and --version when it is not started for an update. LoadDeploymentIni also gains a 65536-byte limit, and Deploy inherits it through ResolveDeployment.

Tests should check the following. `lumivex --help` and `lumivex --version` succeed with no display and never construct QApplication. An unknown option, or a value option given without a value, exits with kExitUsage and prints the message plus the usage. Overrides still win over lumivex.ini, with later flags beating earlier ones and --insecure mapping to tls_verify 0. The help output of both clients contains the shared --verbose, --help and --version lines exactly once.